The rate controller's comments describe it wrongly. The congestion threshold note leaves out the round-trip scatter term, and the start-up note claims the budget doubles every few packets. They should describe what the code actually does, so readers can reason about tuning.

Start sets m_budget16 to sixteen times the larger of max_room / 4 and kMinBudget, with m_ramp at 1. Its comment says that budget then doubles every few packets until a queue appears. As I read the update path, growth is instead an eighth per acknowledgement, and kMaxRamp caps it at 32/512 of the budget. I need to check once more that these two figures fit together before I write "an eighth". The kQueueTargetMs note names only 20 ms or 1.25 intervals. The congestion test probably also adds twice the scatter of the round trips, so the note should say so. I am changing only comments, not the constants or the logic, because the behaviour is what we want and only the description is stale.

In the header, the settings comments get the same treatment. The pointer for how the controller works moves to docs/guide.md. The -1 of m_send_budget should read "never on", which I need to confirm against where the budget is assigned. The m_seqs slot comment should say it is tied to m_sent. Nothing here changes behaviour. A test that pins the start budget at max(max_room/4, kMinBudget) and the per-acknowledgement growth step would guard these comments against drifting again.